The command-line tool cannot find the sensors on an RS-485 bus, cannot trace the protocol traffic for debugging, cannot log watch readings to a CSV file or stop watching after a set time, and cannot restore settings in a previewable or forced way. Users need these for commissioning and diagnosing fleets of sensors without guessing addresses and baud rates.

CliOptions holds the connection settings (a single optional baud, address, check mode, settings path, simulate) and the per-command behaviour fields such as watch's count and interval and scan-buffer's append path. Every parsed option has to land in a field here before a command can act on it, so new commands and flags need new fields. I'm adding an optional trace path, where "-" means standard error. For watch I add an optional CSV path and a duration in milliseconds. For restore I add dry-run, force and connection booleans, all false by default. For bus-scan I add optional from and to addresses, an optional budget in milliseconds, and a vector of bauds.

The baud vector is the tricky part. The existing baud field keeps only the last value, but bus-scan should try every rate the user names. So SetBaud keeps setting baud as it does now and also appends to bauds, in the order given. Other commands are unaffected. Leaving from, to and budget optional lets the scanner fall back to its own defaults: addresses 1 to 255 and a budget worked out from each baud rate. Tests should check that repeated --baud flags are kept in order, that out-of-range --from, --to and --budget values are rejected, and that --duration accepts suffixed times and refuses zero.